When a DataSet file's rows fail partway through (a bad or short row), the caller gets no tables at all if the failure hits before the first row is complete. The tables only appear once row 0 has been fully read. Callers want the tables, filled up to the row before the failure, to be in the results as soon as the header has been read. The exception is a header declaring rows so wide that allocating one slot up front would cost real memory the rest of the file can't back. That case should keep waiting for a complete first row.

Today, with rows to read, ReadRows calls CreateTables only inside the loop, when row == 0 has been read, including its label lists. The comment explains why: only then has the file shown it really backs the row width the header declares. The cost is that a row failing before that point leaves *first and *second null. The documented behaviour I want is that the results are set right after the header, so a failing row leaves the tables, partly filled, in the caller's hands.

Creating early always would defeat the original guard. A header can declare a huge width, and each table gives slot 0 its storage at once, so a tiny file could force a large allocation. So I add a check before the loop. I sum inputs, expected, generated and error in 64 bits so the int fields can't overflow. If that count times sizeof(double) is at most 1 MiB, creating early is cheap and I allow it. Otherwise I allow it only when the input has a known size (Size() not negative) and the remaining bytes, Size() minus Position(), number at least as many as the numbers in a row, since each number needs at least a byte. If the size is unknown, I fall back to waiting. The loop then calls CreateTables at row 0 only when it hasn't already done so. The FatalAssert label checks stay where they are. The count == 0 and rows-hold-nothing early path is unchanged.

The LoadDataSet header comment needs the same contract. Tests should pin down four cases: a file whose second row is malformed returns the tables with the first row; a first row that fails still leaves the tables set; a header over 1 MiB wider than the remaining bytes leaves the results null when its first row fails; and an unknown-size input with a wide header waits too.